The engine cannot check or change call diverts, call barrings, phone locks or security codes, and it cannot play or set the phone's ringer melody. Users of the services and melodies pages therefore have nothing behind them. The engine should drive these operations against the connected phone and keep their progress and results in its state, so that the pages and the host can show them.

Today the engine state holds a `MelodyListView` that is defined locally in this header. It has only the item texts `MelodijeCB` and the selected index `MelodijeIndex`, and it is used to derive the index for a melody delete. The new service request code needs more melody data than that. `MelodyChoiceValid` checks `VolumeMin` and `VolumeMax`, and `SendMelody` writes `VolumeTB`. Services also need a place to track in-flight progress: the divert and barring steps, the pending play and set flags, the kept melody and volume, and a progress window.

I am moving the melody view into its own header, engine/melodies/melodies_view.h, so it can grow alongside an `IMelodiesView`. I am adding a `ServicesState Services` member next to it, through services_state.h, instead of piling these fields into an existing struct. The fuzzer needs to reach `s.Services` and `s.Melodies.MelodijeCB`, so both must stay plain members of `EngineState`. I still need to check that the moved `MelodyListView` keeps `MelodijeIndex` defaulting to -1. Tests should pin down that melody choices outside the list or the volume range are refused, and that a check in flight survives stray answers.